After the exchange goes down and comes back with its saved book, it tells the desk again about the orders it still holds. The rows for those orders should turn current. Today they often keep looking grey, because the repeated order carries the same texts and nothing gets repainted. Each row needs to show correctly whether its order is stale or current.

ApplyListNotification takes the order from the response and picks a branch by reason. KBRReason_NewOrder goes to NewList and the other case goes to MyList, and each branch updates the order's row. The grey look probably depends on the staleNew_ and staleMine_ sets. The row only repaints when its texts change, though. After a restart the exchange usually sends the same texts, so the cell values stay as they were. The order may leave the stale set, but the view is never told to redraw, and the row stays grey on screen.

To fix this, before the switch I check whether the order is one we already marked stale, in the set that matches the reason. If so, I call Redraw on the matching list, guarded against a null list. I do it this way rather than making the row update compare staleness, because the row-update path only knows about texts. One wrinkle is that any reason other than NewOrder falls to MyList, but toldAgain ends up false for any reason other than NewOrder and MyOrder, so nothing extra happens for those. The test to pin down is the desk-level outage run: after the restart, exactly one row, the short-lived order that has gone, stays grey.